Pixel-based checks in the dialog tests are flaky. Sometimes a window from another test covers the dialog, or the capture runs before painting reaches the screen, and the comparison then fails. The captures should read only the dialog itself, once its painting is complete and stable, so the tests give the same result every run.

Each test waits for paint in its own way today. The message-area helper redraws the dialog, then polls capturePixels up to 50 times, 20 ms apart. It stops when two captures match and show ink. The dialog process redraws and then sleeps a fixed 200 ms. iconLikeness captures once with no wait at all. None of them keeps another window from covering the dialog, so overlapping windows from other tests can end up in the pixels. Copying the loop into every caller would spread the inconsistency further.

I'll add two helpers next to capturePixels. captureSettledPixels recaptures every 20 ms until two captures agree, or until 1 s has passed measured by GetTickCount, and returns the last capture. bringToTop makes the window HWND_TOPMOST without activating it, then forces a full redraw. The message-area helper still needs its own wait for ink before it settles, because an unpainted blank area also reads as "stable". The header has to declare both helpers, and all three callers switch to them. A test should pin down that the icon and the message captures match expectations even while other test windows are open.